The fake filesystem used in tests cannot stand in for paths that are not regular files. A directory or a FIFO/device at a path that code tries to read or write is either invisible to the fake or treated like an ordinary file. Tests therefore cannot check how callers behave when a config or state path turns out to be a directory or a device. The fake's size-limit error also omits the limit. Reads and writes at such paths should fail as they would on a real system.

Today FakeFiles::ReadFile checks injected failures and then looks the path up in files_. A missing entry gives a kNotFound error, and a file over max_bytes gives "file too large". WriteFile checks injected failures and a missing parent, then stores the bytes in files_ without condition. The fake already keeps a dirs_ set, but ReadFile never consults it, so reading a directory path just reports not-found. There is also no way to put a non-regular file at a path.

I want a second set, devices_, filled by a PutDevice helper next to Put. ReadFile should refuse a path in dirs_ with "is a directory" and a path in devices_ with "not a regular file". Both checks come after the injected-failure check and before the files_ lookup, so a directory is no longer reported as kNotFound. Those errors use Error::New without a kind. That matters because callers that treat not-found as "nothing there yet" must see a real failure. WriteFile should refuse a path that is a directory or a device. I word that error as a rename failure because a real atomic write probably ends in a rename onto the path, which fails when something other than a regular file is in the way. I would still check that assumption against the real implementation. The size error should name the limit, "file larger than N bytes", so test messages say which bound was hit.

Tests should check that reading a directory or a device fails and is not treated as not-found. They should check that writing over either fails and leaves no entry in files_. The existing callers' expectations of "file too large" also need a look, since that text changes.